When a guarded window or dialog is shown, the program asks the X server for its current time, and it asks again when the window is first drawn. If the server never answers, for example because the connection has gone astray, the program hangs forever. The wait should be bounded, and the program should carry on with a sensible estimate of the server's clock when no answer comes. The protection's name should also say what it now does: it holds back unmeant input, including mouse clicks, and not only keys typed ahead.

Today, IgnoreKeysTypedAhead realizes the window, reads which keys are down, and then calls gdk_x11_get_server_time on the GdkWindow to get the time the window is about to be shown. FirstDrawn calls the same function when the window is first exposed and hands the result to filter.Drawn. gdk_x11_get_server_time changes a property on the window and blocks until the PropertyNotify comes back. It has no timeout, so a server that stops answering freezes the UI at the moment a dialog appears. RunModal and the no-such-file message both go through this path.

I will keep the same mechanism but bound it. I write the GDK_TIMESTAMP_PROP property with XChangeProperty and flush once before checking anything. The flush matters: a later Xlib call that writes could also read the reply into Xlib's queue, and poll on the socket would then never see it. After that I loop on XCheckIfEvent with a predicate that matches PropertyNotify for that window and atom. Between checks I poll the connection fd until a deadline set from a two-second constant. I don't use XIfEvent, because it blocks without limit. I don't use a GLib timeout either, because re-entering the main loop here would let input reach the window before the filter exists. Every toolkit window selects property changes, so the notify will arrive once the window is realized, and ProtectFromUnmeantInput realizes it first. Poll may return early or be interrupted. The loop then just checks again and recomputes how much time is left, adding one millisecond so it doesn't spin on a rounded-down zero.

If the deadline passes, I need a time anyway. I remember the last server time I received, together with a steady_clock reading taken when it came. The guess is that server time plus the local milliseconds elapsed since; both clocks count milliseconds, and the 32-bit X time wraps naturally under unsigned addition. Before any answer has ever come, I fall back to gdk_x11_display_get_user_time, the time of the latest input GDK received. That is stale but stamped by the server, so it errs toward an earlier time. Every successful answer refreshes the stored reading.

There are edge cases. A late PropertyNotify from a timed-out request stays in Xlib's queue. The next ServerTimeNow call on the same window will match it first and take its slightly older time. That is close enough and also drains it. GDK itself may also see these notifies. I'm only removing the one I match, so that is probably harmless, but it needs a look.

I'm also renaming IgnoreKeysTypedAhead to ProtectFromUnmeantInput, since the filter also delays clicks until the window has been drawn for kInputProtectionMs. The header comment needs updating to describe the two-second bound and the guess. RunModal and the message-box caller must switch to the new name.

A test should cover three things. First, with a responsive server, the returned time matches the PropertyNotify stamp. Second, with a server that never answers, the call returns within about two seconds, with the last reading plus the elapsed time, or with the user time when nothing has been told yet. Third, a reading near the 32-bit wrap is advanced modulo 2^32.